Background programs started by the tests send standard output and standard error to one log, so a test cannot read a child's output apart from its diagnostics. Separately, temporary directories are created and deleted by hand, which gets missed whenever a test stops early. Both should be fixed.

Today BackgroundProgram::start sends fds 1 and 2 of the forked child to the logPath file, so anything a server prints on standard output is mixed with its diagnostics. I am adding an optional outPath that defaults to empty, so every existing caller keeps its behaviour. In the child, the log is attached first, and then, when outPath is set, fd 1 is reopened onto that file, truncated with mode 0644. If opening it fails, standard output just stays on the log rather than aborting the start. A test should check that stdout text lands in outPath while stderr text stays in logPath, and that leaving outPath empty still puts both streams in the log.

The makeTempDir/removeTree pair depends on every exit path calling removeTree. In the simisp tests, for example, the call sits at the end of the body, so a fatal assertion probably skips it and leaks the directory. I am replacing the pair with a scoped TempDir object that removes its directory on destruction. That means dropping both declarations here along with their definitions, and updating every caller: the fixtures and the benchmark shown, plus any other users I still need to search for.